Request bodies are parsed without any bound on nesting, so a sufficiently deep body can recurse the parser until the process fails. Every request body, including the id given to clear and open, should follow one shared nesting limit. A body deeper than the limit should be refused like one that is not JSON.

Today idOf hands the body straight to nlohmann::json::parse with exceptions off. Anything that is not an object yields an empty id, which the id rule then refuses. The parser, and copying or destroying its result, recurses once per level, so nesting depth alone decides how deep the stack goes. Adding a depth check here alone would leave every other route with its own rule. So I am routing all request bodies through one helper, JSONParse::body, and keeping JSONParse::lenient for files, feeds and page messages. Session, keep-body and document-address bodies move over together with this one, and the version-items SAX reader checks nestsTooDeep first.

For idOf, the existing is_object test already covers whatever the helper returns for a refused body, so the lenient meaning stays intact: too deep names no id. A test should send clear and open a deeply nested body and expect the same refusal as for malformed JSON, without a crash. A plain object with a string id must still be read.